Two helpers carry options that nothing uses. The row index's per-line code setter accepts an optional map so that very tall lines can be gathered elsewhere "to be merged", but every caller passes nothing and that merge never happens. The log store has a per-line character walk that only wraps fetching the line's bytes and walking them. These dead paths make the code harder to read and suggest features that do not exist. They should go, with behaviour unchanged.

`RowIndex::setcode` stores the code for line n, removes any old `manyrows_` entry when the previous code was `manyrows`, and, when the new code is `manyrows`, records `shape.rows` either in a caller-supplied `LineMap<std::uint32_t>` or in `manyrows_`. Its comment says the map is for results "to be merged". Yet `push`, `set` and `splice` all pass `nullptr`, and since `setcode` is private, these are probably its only callers, though I will confirm that across the project. So the redirect branch is dead. I am dropping the parameter rather than keeping it defaulted, because a default would still advertise a merge path that nothing implements. After that, tall rows always go into `manyrows_`, which is already what happens today. The declaration in the header has to change to match.

The same applies to `LogStore::forchars(std::int64_t n, F&&)`. It copies the line with `bytes(n, line)` and calls the pointer-and-size `forchars`. I am removing it and its declaration. Its known user, the `charsof` helper, can call `bytes` itself and then the static `forchars` directly. Other callers of the per-line overload still need a search so the build does not break elsewhere.

Tests should pin down that lines coded `manyrows` still report their exact row count through `rows(n)` after `push`, after `set` changes a line into or out of that code, and after `splice` replaces a range. They should also check that `charsof` still returns the same text, including for lines whose stored bytes hold escapes.